The command-line radio read does its own reading and then keeps the backup as a separate step. Other paths that read a radio must repeat that pairing themselves, and a read can end up without its backup. Reading the radio and keeping its backup should be a single piece of work. The CLI should still warn, not fail, when the backup cannot be saved.

Today `read` begins a RadioExchange, runs a ReadProcedure into a local RadioContents and finishes the exchange. When the result is Done, it hands the contents to the workspace and then calls the public `keepBackup`. That helper saves a file built by SafeWriteRun::backupFile into BackupFolder::standard() and reports the outcome. Because `keepBackup` is declared in the header taking a RadioContents, the read and the backup are two steps, and every caller has to get both in the right order. I want one operation that runs the exchange, takes the contents into the workspace and saves the backup, returning both the exchange result and the backup outcome. `read` then only interprets them.

The header therefore loses `keepBackup` and the RadioContents forward declaration. The comment on `read` takes over the note that an unsavable backup is only warned about. The interrupted and TransferFailed paths stay as they are. I should check that no other caller uses `keepBackup`. A test should pin down that a successful read whose backup fails to save still returns Done with an error line. It should also check that a failed or interrupted read keeps no backup and leaves the workspace unchanged.